The selection helpers that edit tools use to find the current envelope curve, envelope bank or waveform slot take the whole application state. That ties simple song edits to UI state, so the edits are hard to test or reuse on a song alone. The helpers should work from the song plus an explicit instrument or curve index, and every caller, the envelope editor's mouse handling included, should keep behaving exactly as before.

The envelope editor reads its target through helpers that take AppState: shownEnvelopeCurve(app) in drawEnvelope, and currentEnvelopeBank(app) in pressEnvelopeEditor and dragEnvelopeEditor. The tool functions are moving to explicit parameters. Pattern copy and paste now take the song, the clipboards, the instrument and the first step. The average, step, scale and reset edits take the song plus a bank, curve or slot. The AppState-based selection helpers are going away, so this file has to compute the same values itself. It will call envelopeBankOf(app.song, app.ui.currentInstrument) and then envelopeCurveOf(song, bank, app.ui.envelopeCurve).

I resolve at the call site rather than keep a thin AppState wrapper here. Other callers already resolve the same way, so one wrapper would only hide the dependency again. The null and negative checks must stay. pressEnvelopeEditor and dragEnvelopeEditor still bail out when the bank is below zero, and drawEnvelope still returns false on a null curve, which probably means envelopeCurveOf rejects a bad bank. A test should check that clicking and dragging on an instrument without an envelope bank changes nothing, and that drawing edits exactly the curve chosen by ui.envelopeCurve.